The trace reader's header exposes step functions (hex parsing, field splitting, single-record reading, the plain "OT" fast path) beside the real entry points. Some are string-based twins of view-based helpers kept privately in the reader, so the code that tests and fuzzing exercise is not the code that runs. Expose one implementation of each, clearly marked as internal, and keep the fuzz target exercising it.

Today the reader has private view-based helpers, fieldView and parseHex, that the record reader uses on its reused line buffer. The public header declares separate string-based parseTdfHex and tdfField, plus readTdfRecord and readPlainEvent. So the fuzz target compares a reference against functions the real reader does not call. I am making the view-based versions the only ones: detail::parseTdfHex taking a string_view and detail::tdfField returning optional<string_view>. These go in a detail namespace with readTdfRecordInto, which says they are open to tests and fuzzing but are not the API. The stream readers readOtsStream and readTdfStream are called through detail too, so this target and the reader tests need the qualifier.

In the fuzz target, the tdfField check now compares an optional<string_view> with the optional<string> from referenceField. Optional comparison across element types works when the elements compare, so the reference can stay as it is. The hex check should still pin the 0 returned on refusal. The tests that used readTdfRecord need a small local helper around readTdfRecordInto.